With a full store of waypoints, routes and tracks, redrawing the chart gets slow. Each frame, every route point is looked up as though its name were needed. Every saved track's visibility is fetched from the database one slot at a time, and the palette setting is read again for each track and route. The cost of a frame should stop growing with this per-item overhead. Nothing that appears on screen, including which tracks show and in what colours, should change.

When the overlay draws routes, it resolves each point through T_NAV_pGetWaypoint. That call hands back the slot with its 8-bit name widened in a wide language, and the route and perspective drawers only want the status and the point. Likewise, T_NAV_bScanVisibleTracks calls T_NAV_bGetTrackVisibility for each candidate slot, and each call is a separate database fetch.

Making T_NAV_pGetWaypoint cheaper isn't an option, because its other callers read the name. I'll add a peek that returns the slot as it is stored, or null for an index beyond NAV_MAX_WAYPOINTS, and switch OVL_bWaypointAt and T_NAV_bPerspectiveWaypointAt over to it. Their status checks stay as they are. For tracks, I'll read both 32-bit visibility words inside one database run and return them as a 64-bit mask, with a static_assert that NAV_MAX_TRACKS fits in 64 bits. A failed fetch yields all ones, which I believe matches what the per-slot getter reports, but I should check that. The scan then takes the mask as a parameter, so its declaration and every caller have to change. The saved-track renderer first runs a scan with an all-ones mask to see whether any track is in reach at all, and only then reads styles, colours and the mask. In the overlay, the palette is held for the whole frame.

Tests should check that each bit of the mask agrees with T_NAV_bGetTrackVisibility, that the scan skips slots whose bit is clear, and that the peek returns null past the table.